Today, picking "Siparişleri Göster" from the stock list can come up empty. The demo data does not give every customer an order history for every stock. Whatever stock and customer a user tries, the order lines view should show lines. Otherwise the feature looks broken when demoed, and its layout cannot be judged.

I am adding a test to the server proxy tests that pins down how complete the demo data is. It logs in as the manager on DEMO-PC-2, gets the customers with CariAra and an empty search, and gets the stocks with Tolvar and an empty code. It first requires more than 100 stocks, so the check is not trivially satisfied by a tiny catalogue. Checking every pair would be slow, so I sample. I take every seventh customer, and for each one the first, middle and last stock in the list as Tolvar returns it. For each pair I call TumSiparislerVer(carino, stokno) and require at least one record. The customer number and stock number go into the failure message, so a gap can be traced.

The demo data generator probably still needs to be changed so that each customer gets orders for every stock. Until then this test would fail. Sampling the ends and the middle of the list catches a generator that stops partway through or skips ranges. I read CARINO with GetInt and convert it to int, matching the call signature.